MainForm exposes the AGW socket callbacks (connected, data arrived, error) and the UIView32 text-changed notification as separate methods sitting directly on the form. Every caller, from the main window to the Direwolf link test, the benchmark and the map-loading tests, reaches into the form's flat surface for these. The form's public interface keeps growing as a grab bag. The wanted outcome is that each incoming link is reached through its own narrow, named entry point on the form. This should make MainForm easier to read and test, with no change in behaviour.

Right now MainWindow's constructor gives agwSocket_ three lambdas, and each calls straight into the form: agwConnected, agwDataArrived and agwError. The window's uiView32TextChanged forwards to form_->uiView32TextChanged. The KISS port already works differently. It is served by form_->kissLink(), which returns an object that stands for that one link. The AGW and UIView32 paths have no such object, so their callbacks sit on MainForm next to everything else.

I'll follow the kissLink pattern. The form will offer agwLink(), with connected, dataArrived and error on it, and uiView32Source(), with textChanged on it. The window's handlers will call through those. A separate handler interface passed into the socket would also work, but that would change how the socket is wired. Keeping the lambdas and only changing what they call keeps the socket's setHandlers contract as it is. The lambdas capture this and look up form_ on each call, as they do now, so the order of construction stays the same. The accessors probably return references to members that live as long as the form.

Other callers must move at the same time. The Direwolf link test's handlers, the benchmark's FormRoad, the StationDays hear helper, and the map-loading test that feeds a packet while a map decodes all call agwDataArrived or agwConnected/agwError today. Each needs to go through agwLink(). While I'm editing the includes here, I'll sort them alphabetically. The existing tests should pin down the behaviour. A frame passed through agwLink().dataArrived must still count as a minute packet in loadCounter(). The Direwolf test must still get its R and G answers. There is no new logic, so no new tests are needed beyond these call sites still passing.